When the link opens and finds a write that an earlier connection left half done, the service sometimes leaves it undone because a file it names now holds something the instrument wrote since. The operator is never told, so the interrupted save silently disappears. The operator should be told once which target was left and where the instrument's own file was kept. Separately, a saved record's list entry and next file number should go with the record itself, so that a cut cannot leave them out of step.

Today `Replace` builds at most one follower through `ListWith` (an optional `JournaledWrite::Follower`, the type's list) and passes it to `m_journal.Write` along with a `record` flag. When the follower is carried, it calls `m_catalog->WriteNextFileNumber` as a separate write afterwards. A cut between the two leaves the number behind. I am changing `ListWith` to fill a vector of followers so the number can travel in the same journaled write. `carried` is then read from `list.front()`, and the extra `WriteNextFileNumber` call and its failure handling go away. `Write` loses the `record` argument. The journal now records the file's previous bytes, which is probably how it can tell that a file changed underneath it.

For the notices, I register `OnKept` on the journal in the constructor. Since files may no longer match the catalogue, the callback forgets the catalogue and queues a `KeptNotice` holding the target and the kept file. `TakeKeptNotices` empties the queue with `std::exchange`, so each notice is shown only once. Whether `Forget` should drop pending notices still needs a look. Tests must follow the new journal bytes in `ExpectedWrite`, including the direct write of a file that held nothing. They should also pin that a kept notice is taken exactly once and that a second take is empty.